In the main menu, the story, free-mode and gallery buttons sit in one row at the same height. The two play modes should sit side by side as the main choices, and the gallery should move to a lower row, to the right of the campaigns. This makes the modes stand out more than the gallery.

Right now MainMenu::init loops over the story, free and gallery buttons. Each one gets the shared scale, its own x (105, 240, 375) and the same y of 150 through scaledPoint. It then gets a two-line caption, has delayed activation turned on, and is added to m_menu. Putting everything in one even row gives the gallery the same weight as the two modes, and that is the layout we want to change.

I'll keep the loop and the Placed records so that captions, scaling and the null-button skip stay shared. I'll move story to x 150 and free to x 330 so they form a centred pair. The gallery goes to x 390 with its y chosen by comparing against m_galleryButton: 70 for the gallery and 150 for the others. I could add a y field to Placed instead, but a single ternary is enough for the one exception. The row at 70 needs to clear whatever else is laid out there. The campaign list is probably on that row, so I still need to check that it doesn't overlap the gallery on screen. A check should confirm that each button lands at its scaled position and that a missing gallery button is still skipped cleanly.